The transfer Cancel tests cover HTTP and FTP but not HTTPS. A secure download whose server accepts the connection and the TLS greeting and then goes silent must stop promptly when the user presses Cancel, leaving things as any other Cancel does, and the client must close its connection. That guarantee needs a test so it does not regress unnoticed.

CancelCase::Start passes a flag to harness.Start that is true only when the scheme is "http". With HTTPS now one of the schemes, an "https" start would wrongly get false, the same as FTP. The flag should follow the protocol family, so I make it true for everything but "ftp". That keeps http as before, leaves ftp false, and gives https the HTTP-side value.

The new case builds a ScriptedHttpServer from an HttpScript with no parts and holdOpen set true. The client connects and sends its greeting, and the server never replies, so the client sits in the handshake. The test calls CancelWhen with After(300), so the Cancel comes after 300 ms, and CancelWhen also checks everything a Cancel is expected to leave. It then asks RunUntil to see server.clientClosed() within 8000 ms. That pins two things: a stalled handshake behaves like a waiting receive that Cancel ends right away, and the socket really gets closed and is not left behind.